Every time the program starts, the user has to find the same person database again through the open dialog. The open and save dialogs also begin in some arbitrary folder instead of the one last used for that kind of file. The program should remember the last database across runs, offer a menu command that reopens it, and start each file dialog where that kind of file was last taken from. If the remembered database file has since been moved or deleted, the user should be told so and the menu should drop it.

Today OtworzBaze1Click asks for a file and checks it with person_table::OpenExisting before anything is replaced. It warns with the exception message or calls useDatabase. NowaBaza1Click creates the chosen file and leaves the current database showing. None of this is kept between runs. I am giving TPersonCommands an optional, non-owning pointer to the recent-places store, set through a setter and null by default. A null pointer means nothing is remembered and nothing is offered. This keeps tests and other construction paths working unchanged. I am moving the check-then-use code into a private openDatabaseFile so the dialog path and the new "reopen last" path behave the same way. I am recording the database in useDatabase, and only when m_db is actually set, so a file that fails to open is never remembered. NowaBaza1Click records the new file as well. I am also tagging both dialogs with the Databases place so the dialogs layer can choose the start folder.

OtworzOstatniaBazeClick does nothing when no database is remembered. If the remembered path is no longer a file, it forgets that entry and shows a warning with the native path, which suggests using "Otwórz bazę" instead. After opening, it hides the same grid columns as the dialog path. The main window still needs a menu item, and probably a refresh of its state. Tests should cover:
- a missing file is forgotten and a warning is shown;
- an unusable database is never recorded;
- a successful open or create is recorded.